The window font hard-codes the family name "Tahoma" whenever the bundled Tahoma file loads. It should use whatever family the loaded font actually registers, and fall back to the system font when that font yields no family. Otherwise widgets could silently render in an unintended face.

Today WindowFont starts from the system general font's family. If the Tahoma file exists and QFontDatabase::addApplicationFont returns a non-negative id, it sets the family to the literal "Tahoma". Then it builds a QFont at 11 pixels. The success test only checks the id. It never asks what family the file registered. If the file loads but reports a different name, or no families at all, we would request a "Tahoma" that the database does not know under that name.

I'll keep the id from addApplicationFont, trying it only when the file exists and otherwise using -1. I'll then require applicationFontFamilies(id) to be non-empty and take its first entry. An empty list keeps the system family. A test should check that the application font is 11 pixels. Where the file exists, it should check that the family is "Tahoma", which confirms the file reports that name. The same test also checks that the style is "fusion". I probably still need to look at where that style gets set.